When the far end's receiver is started before our XMODEM/YMODEM sender, it has usually already sent its start character by the time we begin. The sender does not act on that waiting byte, so the transfer stalls until the receiver asks again, or it may not start at all. A start character that is the last thing waiting on the line should start the file at once. Any other leftover bytes, or a start character with noise after it, should be read away and ignored. This applies to every file in a batch, not just the first.

Today `start()` puts the sender straight into waiting for a start character, and the tests depend on that: they call `start()` and then at once `feed('C')` to get the first block. I have not checked what happens to bytes that arrived before `start()`. Most likely they are thrown away or treated as stale. Either way, a receiver that began first has already used up one of its polls, and we sit idle until its next one. On a slow receiver or a short retry budget, that wait is enough to lose the transfer.

Dropping the flush and accepting any byte is the easy fix, but it is too loose. Stale NAKs, line noise or leftovers from a previous session could then start a file or count as an answer. The rule I want is narrower. The sender first takes only what is already there: `timeoutMs()` returns 0 right after `start()`, and the bytes fed before the following `timeout()` are the ones that waited. If the very last of those bytes is a start character, the file begins immediately. If anything follows the start character, the whole backlog is stale and gets discarded. The sender then falls back to the normal start-poll interval, `kStartPollMs`, and waits for a fresh start character.

The same check has to run before every file, because a batch with two queued files moves from the EOT acknowledgement straight into the next file's start wait. I want the second file to go through the "what is already waiting" phase too, not just the first. The test for that case feeds 'C' followed by noise and expects nothing to be sent. Only a later 'C' should produce a block.

Edge cases to cover:
- 'x' followed by 'C' means the start character is last, so we take it.
- 'C' followed by 'x' means we drop both.
- Nothing waiting at all means the zero-length timeout simply moves us on to normal polling.

The checksum-mode start byte should probably follow the same rule. I also need to confirm that the 'C' that switches a checksum sender to CRC still works once it arrives after the backlog phase.

Every existing sender test now needs a `tx.timeout()` right after `start()`, with a note that nothing waits on the line, so the empty backlog phase ends before they feed 'C'. The `tx2` instance in the late-ACK test and the YModem header test need it as well. Outside this file, whatever drives the sender has to honour a zero `timeoutMs()`. It should deliver the bytes already pending and then call `timeout()` rather than treat zero as "no timeout". That still needs a look.

The new test checks these things:
- The first `timeoutMs()` is 0.
- A waiting 'x' then 'C' yields one CRC block of 3 + 128 + 2 bytes on the timeout.
- ACK brings EOT.
- For the second file, a waiting 'C' then 'x' sends nothing, and the poll interval becomes `kStartPollMs`.
- A fresh 'C' then sends the block.